The test hook that types a file name into Qt's own save dialog only works if some widget holds the application focus. Under the offscreen platform no window gets activated, so nothing has focus, and the request fails with "no dialog field has the focus". Tests have to retry it until it happens to work. Typing should instead find the open dialog's text field reliably on the first try, even on headless runs.

Right now typeInDialog takes QApplication::focusWidget() as its target and fails at once if that is null. On the offscreen platform no window is ever activated, so the dialog's line edit never becomes the application focus widget, even though the dialog is visible. The save-list test compensates by wrapping typeInDialog in QTRY_VERIFY2 and hoping it succeeds on some attempt. I would rather fix the lookup than keep the retry. So I keep focusWidget as the first choice, since it is what a real desktop gives and is the right target there. When it is null, I walk QApplication::topLevelWidgets, skip anything that is not a visible QDialog, and take the dialog's own focusWidget if that is a QLineEdit. Otherwise I take the dialog's first QLineEdit child. A file dialog's name field should normally be that widget, though I should check this against the dialog we actually open.

The failure message changes to say that no dialog with a text field is open, because that is now the real condition. The invoke-later path and the QPointer guard stay as they are. With a deterministic lookup, the test can use a plain QVERIFY2, so a failure shows up immediately instead of as a timeout. The test should still confirm that currentEffectListFile becomes the typed URL and that the file exists on disk.